When the chart redraws incrementally, the price scale ignores EMA and PV Trend points still left on the chart from the previous redraw. Those lines can end up drawn above or below the visible range once old prices slide out of the window. The scale should cover every indicator point still shown. The one exception is a horizontal line without "Adjust Scale", which should stay out of the scale.

Widens decides which indicator slots' existing points widen the price range before the new points are added. Today it always returns true for Sma, BollHigh and BollLow. For HorizLine it returns true when IndParam[1][slot] truncates to 1. Everything else returns false, on the assumption that EMA and PV Trend are recomputed whole and widen the range then. That assumption fails when those points still on the chart sit outside the remaining prices. For example, PV Trend's volume flow can peak at the top of a scale that earlier high prices set. After those prices leave the window, the leftover flow points are no longer counted, so they fall outside the scale.

I'll simplify Widens so that every kind returns true except HorizLine, which keeps its "Adjust Scale" check. This is more robust than listing EMA and PV Trend next to Sma, because any kind that has points on the chart should count. I'll update the comment to say so. A test should use an incremental, non-full redraw with EMA, PV Trend and a horizontal line at 500 without Adjust Scale. It should check two things. First, PriceMax reaches the highest leftover indicator point inside the window, and that point must be clearly above the prices. Second, PriceMax stays below the line at 500.